A feature-report get or set on a HID device cannot be abandoned. A caller that is shutting down, or has given up on a pad that no longer answers, still has to wait until the device replies or the backend's own timeout expires. That keeps shutdown slow. Callers should be able to pass their stop event to both feature calls, just as they can to read. A stop that is already set should end the call with 995 before the device is touched. A stop set while the call is waiting should end that wait wherever the backend can leave a request. The existing argument checks should still come first.

Today getFeature and setFeature on HidDevice take only a buffer and a length. They return 87 for a null buffer or a zero length. Otherwise they hand the request to platformGetFeature or platformSetFeature, and they turn a short transfer into 31. Nothing lets the caller break off the call. The simulator backend waits for its answer until answerTimeout, and a silent pad ties up the thread for that whole period. read already takes a StopEvent, so the missing piece is giving the feature calls the same way out.

I'll add an optional `const StopEvent*` to both public calls, defaulting to nullptr, so existing callers keep compiling. I'll also pass it through to the pure virtual platform hooks. A pointer fits better than the reference read uses, because most feature calls have no stop to give. The base class checks the stop once, after the argument check and before calling the backend. If it is set, the call returns ERROR_OPERATION_ABORTED (995) and the backend is never asked. The hook's contract can then say that a stop it receives was not set when the call began.

Checking only in the base class would not be enough, because a stop set during the wait would go unnoticed. So the simulator's call() takes the stop and adds its fd to the wake set for requests_.call. Its comment says a request left because of the stop fails with 995, and that a late answer is skipped by the next call. A hidraw ioctl cannot be interrupted that way, and I'll say so in the header comment rather than pretend otherwise. The test fake in this file also has to take the new parameter on both overrides, and any other backends need the same signature change, which I still need to check. The simulated device gets a silence mode so a wait that is stopped mid-flight can be tested elsewhere.

The order matters at the edges. An invalid argument still returns 87 even when the stop is raised. A stop that exists but is not set must behave exactly like no stop at all, reaching the backend and succeeding. Passing nullptr keeps today's behaviour unchanged.

In this parameterised suite I'll add a field to FeatureCase that gives the stop as none, clear or raised, defaulting to none so the current rows keep their meaning. The test builds a StopEvent and sets it for raised. It passes nullptr for none. The new rows pin that a raised stop gives 995 on both get and set without any backend call. A clear stop should reach the backend once and succeed. A null buffer with a raised stop should still give 87 and no call.